When an Oracle query uses nvl on a column with a text fallback, the translated SQL calls zx_nvl for every row, even when the value is ordinary text or null that needs no special handling. That wastes a function call per row. Plain column values should pass through natively, and only a number should still reach zx_nvl. An expression must still be evaluated only once.

Right now, when nvl's first argument has Type::Unknown, the translator always emits zx_nvl(first, second). A first argument typed as Number already throws ORA-01722 at translation time, since the comment notes that a number refuses a text that cannot be converted. For an untyped column, the only value zx_nvl has to refuse is a number, and in SQLite's ordering a number sorts below every text. So I can test the column with "< ''". A number goes to zx_nvl. Text and blob compare false, and null compares to null, so all three fall into ELSE ifnull(x, fallback). That gives the same result with no per-row call in the common case.

This only works when the argument is a plain column (args[0].column), because the CASE form repeats the first argument up to three times. An expression such as zx_decode(...) would then be evaluated more than once, so it keeps the single zx_nvl call. The test should pin both shapes in one query: the CASE form for nvl(a.x, '<*>'), and the unchanged zx_nvl wrapping for nvl(decode(...), 'none').